In the general ledger report, long text gets cut off. A transaction description that names a vendor or customer is truncated at the edge of its column. An account's name on its opening line is also truncated before the caption at the right of the description. Readers lose part of who a transaction was with and which account they are looking at. Both should wrap onto a second line instead, keeping the full text and never printing over the caption.

Today the Description column is added with the default column kind, and I assume that clips the text to one line at the column width. The account's opening line puts the bold name in a data text. It starts at the JV number column's left edge and ends 4 points before a 96-wide caption that sits at the right of the description. Its rect is one line high (numberRect.height()) and nothing lets it grow, so a long name is cut short. The old comment calls this deliberate: cut before the caption rather than print over it. I want to keep that boundary and lose the cut.

For the column I pass reports::ColumnKind::Memo. That kind already seems to stand for text that may take more lines, and the trial balance name column is getting the same treatment now. For the name element I keep the ReportElement reference returned by addDataText and set both its bold font and stretch = true. The width stays the same, so the wrap happens inside its field and never under the caption. It is worth checking that a stretched element makes the detail band taller and pushes the next line down, rather than overlapping it. The caption keeps descriptionRect.height() and won't stretch, which should be fine. A test should render an account with a name longer than its field and a description longer than the column. It should confirm that both take a second line, that no text is dropped, and that the caption stays where it was.